The terminal tests for the program all start it the same way, by waiting for its one line on stderr saying it runs in the terminal and then pausing briefly so it can take the keys. Five tests spell this out by hand as two lines, and the spawn under a shell that ignores SIGHUP copies it too. When the wait or the pause needs tuning, every copy has to be found and changed alike, and a missed one makes that test flaky on its own. The wait should be written once and shared by every test that needs it.

Right now each test that needs the program live in the pty does the same two steps after starting it. It reads from errors[0] with readFor, with a limit of 10 and "\n" as the terminator, which waits for the single line the program writes to stderr when it is running in the terminal. Then it sleeps 200 milliseconds. The tests that do this are the SIGTERM, Ctrl+C, fatal-signal and Ctrl+Z tests, plus the test that checks every ending signal restores the terminal and ignored ones stay ignored. That last test does it twice: once after startProgram, and again after it spawns the program through sh with a HUP trap.

The line on stderr only tells me the program has reached the terminal. The program probably still has to put the terminal into raw mode and install its signal handlers. The 200 ms sleep covers that gap, and the assertions that follow depend on it. EXPECT_FALSE(echoing()) only holds once raw mode is set. The signal tests need the handlers in place, or SIGTERM or SIGINT would end the program the default way and say nothing about whether it restores the terminal. So these two lines together are really one idea, "wait until it is running and has the keys", written out in six places.

I'll pull them into a protected helper on the fixture, called awaitRunning. It sits beside output and the other readers and carries a comment saying what it waits for. Each of the six spots becomes one call, and the timeout and the pause then live in one place. I could have folded the wait into startProgram, but I'm not doing that. startProgram also serves the test that checks the program says so once and ends on a key typed in the terminal, and that test's steps are not part of this change, so a built-in wait could change what it observes. The second spawn in the ending-signal test also goes around startProgram entirely. It calls spawn directly with the sh -c trap wrapper, so a wait inside startProgram would not cover it. A separate helper works for both paths.

The values stay exactly as they are: the 10 passed to readFor, the newline terminator, and the 200 ms sleep. This is a pure refactor, so no test should change what it checks or how long it waits. In the second spawn, close(errors[1]) still comes before the wait, as it does today. That ordering matters if readFor is meant to see end of file should the program die before writing its line; otherwise the parent's open write end keeps the pipe alive until the limit runs out. awaitRunning reads errors[0] from the fixture, so it works the same after errors[1] is closed in either path.

No other code has to change for this. It is still worth checking whether any test elsewhere in the project repeats this pattern and should call the helper too.

No new test is needed, because the existing tests are what this protects. They should keep passing with the same assertions: echo is off while the program runs, SIGTERM and SIGINT end it within the same limits, SIGQUIT and SIGUSR1 give 128 plus the signal, Ctrl+Z stops it within the time allowed, and SIGHUP ignored at start does not end it within half a second. If one of these starts failing after the change, the helper is not doing the same wait as the old lines.